The check test for the side to move is slow where it matters most. Every call walks all eight rays from the king one by one, then tests knights, pawns and the enemy king, even though the king is almost never attacked. This test runs for every candidate move, so the cost adds up. It should answer the common "not in check" case quickly. When there is a check, it must still report the attacker exactly as it does today. Separately, move generation needs a way to learn which of a side's pieces are pinned to their own king by an enemy slider.

Today `king_attacked<Us>` finds the king square and asks `slider_hit` for each direction in turn: north for rooks, then the others. It then goes on to the leaper and pawn tests, using the file `f` for edge checks. Each slider test calls `nearest_on_ray`, a scan per direction. The returned `std::uint8_t` names what attacks the king, so callers may depend on the first match in that fixed order. The work is spent mostly on positions where nothing attacks the king at all, and that is the usual answer.

My plan is to put a cheap yes/no test in front of the detailed one and return 0 when it says no. The slider lookups that `sliders.h` provides (`rook_attacks`, `bishop_attacks`) give all four rays at once for the real occupancy. I mask those with their rook|queen and bishop|queen sets and add `knight_attacks[s]`, `king_attacks[s]` and a pawn table. That is a handful of ANDs. I do not replace the detailed test, because its return value and its order of checking are what callers see. On a yes it runs unchanged and names the attacker by its own rules. The one thing I must keep true is that the quick test is never stricter than the detailed one. If it ever says no where the old code found an attacker, a check goes unseen.

Pawns are where that invariant could slip. For pawns I need the squares from which a pawn of Them hits s. For white that is the two squares diagonally below, and for black the two diagonally above. I build `attacked_from_below` and `attacked_from_above` with `tables_detail::steps`, passing `false` so the first and last ranks are kept. The generator's own tables drop those ranks, and a king on an edge rank, or a pawn placed on rank 1 or 8 by an odd FEN, must not be missed. I still need to read the file guards in the detailed pawn and knight tests and make sure the quick tables cover every square they accept. A position with no king still returns 0 before any of this runs.

For pins, `pinned_pieces<Us>` starts from the king and prefilters with `rook_attacks(k, 0)` and `bishop_attacks(k, 0)`, the empty-board lines. If no rook or queen stands on a file or rank through the king, the straight rays are skipped, and the same goes for the diagonals. Otherwise, for each ray, the first piece must be one of Us's, and the next piece beyond it along that ray must be in the matching slider set. Because that set was already limited to the king's lines of the right kind, a bishop on a file can never count as a pinner. An enemy piece as the first blocker, two of our own pieces in a row, or an empty ray all give nothing. Discovered-check pieces are not reported, which fits what a pin means.

Alongside this, `attacks.h` probably needs a declaration of `pinned_pieces`, and both colours are instantiated explicitly, the same way `king_attacked` is. The capture and quiet generators move to the same `sliders.h` lookups in the same step, keeping their fixed direction order.

A test should run perft, or run `king_attacked` over many positions, and compare its output with the old code, value for value. It should cover kings on the first and last ranks, pawns on the edge files and edge ranks, and missing kings. For pins, I want a pin along each of the eight directions by both rook-type and bishop-type pieces and by queens. I also want cases with two blockers, an enemy blocker, a slider of the wrong kind on the line, and no king.